Every media-item operation family (move to track, active-take copy, fades, volume, name, mute and others) is written out three times: once to generate the project, selection and track variants, once for the vararg wrappers, and once more as a hand-written catalogue row per variant, each repeating type strings and parameter names. Adding or changing a family means editing all three by hand, and they can easily drift apart. I want each family declared once in its file, with the published catalogue exactly as it is today, including the existing help texts.

Right now the move/copy file defines `SetMediaItemMoveToTrack` and `SetMediaItemActiveTakeCopy` by hand. It then calls `KO_DEFINE_FORMS` inside `ko_api::mediaItem` to derive the Media, SelectedMedia, TrackMedia and SelectedTrackMedia variants, and `KO_VARARG_FORMS` outside the namespace for the vararg wrappers. After that, `ko_host::rows::move_copy()` lists ten `KO_ROW` entries. Each one spells out the return type string, the comma-joined argument types and the parameter names, such as "projID,selectTrackID,trackItemID,moveTrackID". That prefix pattern is the same for every family except name, so each file carries the same boilerplate, and the fades, volume and name/mute files have it too.

My plan is to replace all three pieces with one `KO_FAMILY_ROWS(Set, MoveToTrack, {…})` per family and combine the results with `ko_host::join`. The family's own argument list then lives in one place and is probably carried over from the hand-written item function. The variant prefixes come from one shared rule. Only the five help texts stay in each file, because they are the one part that really differs. I could have written a smaller macro that only builds rows and left `KO_DEFINE_FORMS` and `KO_VARARG_FORMS` in place. That would still leave three places to keep in step, which is the problem I want to get rid of. I still need to confirm that the new macro, or something it relies on, now also generates the derived functions and vararg wrappers. Otherwise removing those calls would drop symbols.

The published output has to stay the same, and that is easy to get wrong. I keep the help texts word for word, including quirks like the SelectedTrack move row reusing "Set Track Media Move Track" and the lowercase "item" in "Set Media item Volume". The comment I'm adding says this on purpose. Row order has to stay the same too: all MoveToTrack rows first, then ActiveTakeCopy, with the item form first in each group. The return type column says "void" today even though the functions return bool, and I keep that as it is. Other families have irregular parameter names, such as `itemID` used for the selected-media name variants and `trackId` in the name setters. Generated names would quietly change those, so those files need a look before I convert them. The Get Mute family uses `KO_VARARG_VALUE_FORMS`, so the shared helper also has to support that flavour of vararg wrapper.

The fades, volume and name/mute files get the same conversion. The test I want dumps the full catalogue before and after and compares it row by row, covering function name, return string, type string, parameter names and help text. It should also check that every derived function and vararg symbol still exists under the same name.